After a card-list transfer fails with one of codes 91 to 96, the error text should name the card in the row that failed. Today the card named in the text can be wrong. Every row that gets checked, including rows that pass, overwrites the recorded card. A later successful list, sent by this client or another one, also replaces the card from the last real failure. The wanted behaviour is that only a failing row sets the named card, so the text a user reads stays accurate.

Right now AppendCheckedEntry calls SetCardErrorContext with the row's facility and card number as soon as it has read columns 1 to 3. That happens before any check runs. So every valid row overwrites the context, and a later list that passes leaves GetErrorStr(91) naming some harmless card instead of the one that failed. The fix is to record the context only on the return paths that produce a code: the system-card check, the time type, the week and shift schedule ranges, the commissioning card and the PIN range. I plan to wrap those returns in a small fail lambda that sets the context and then returns the code. The -1 returns for cells that cannot be read stay as they are.

The context is process-wide, and another dispatcher can read it while a list is being checked. The two numbers therefore have to be replaced as one value, so that a reader never sees the facility from one card paired with the number from another. The header comments of the result codes and of BuildCheckedCardBlocks need updating to say "when, and only when". The RPC test should cover these cases. A failure in row 2 names card 1 / 250. A passing list, from this dispatcher or a separate TRpcDispatcher, leaves that text unchanged. A bad PIN names its own row and also updates the text of 91. A threaded test should check that the pair is never mixed.